Deleting a referent item runs into trouble when the deletion comes back to the same item from within itself. This happens when a notification deletes it again, when two items name each other in a cascade, or when the server's deletion event arrives during the server call. An edit made from inside the deletion can post the record and give up the lock the deletion relies on. A failed server deletion can leave the record lock taken. A failure after the server has already deleted the record keeps an item that names nothing. A lookup by the task's own reload, merge or edit returns an item that may still change. Each item should be deleted once, consistently.

Today `CheckDelete` puts the item in RPC mode and then makes its calls: the before-notification, the storage deletion, the server's `RefDeleteRecord`. After each call it checks `stillHere`. If a notification deletes the item again, the inner `CheckDelete` runs the whole deletion itself, and the outer one finds the item gone and stops. `FindItemWait` does not wait for the calling task's own RPC hold of any kind, so that the announcement can look its item up. `Delete` only returns early when there is no collection. `Edit` and `LockForEdit` do nothing special for an item under deletion.

Letting the inner deletion do the work is the root of the trouble. It runs while the outer one holds the record's lock for the server. Anything it or a notification does to the item, such as an edit whose post unlocks, can give that lock away, and then the server may refuse the deletion. The after-notifications of a cascade come out in a confusing order. The catch block also only leaves RPC mode and rethrows. The record lock taken for the server is never given back. If the failure comes after `deletedOnServer` is set, the item is kept although its record is gone. The failure path of `RefDeleteRecord` fiddles with `ClearLockedFlag` by hand.

I want the deletion that is running to own the item outright. I'll keep a thread-local stack of items this task is deleting, with an RAII mark set right after `EnterRPCMode` in `CheckDelete`. Tasks run on threads of their own, so a thread-local is the task identity I need, and nesting across several items works as a stack. `IsBeingDeletedByThisTask` answers from it. A nested `Delete` then simply returns, and so does a nested `CheckDelete`. One case inside the early return: the server's event for the record comes in as a local-only deletion carrying a data version. For a remote source that version should still be taken with `SetDataVersion`, or the collection falls behind. `Edit` and `LockForEdit` refuse with 425 "Can not edit, item was deleted." for such an item, because a post would give up the lock. This is better than only spotting the damage afterwards, which is all the `stillHere` checks can do.

With the mark in place, `FindItemWait` can be narrowed. It waits for every RPC hold except the calling task's own deletion of the item, because only that hold cannot end while the task waits. Holds by the task's own reload, merge or edit do end, and their item may change meanwhile, so those waits now time out with 447 like any other. That changes existing expectations in the lookup test, and the header comments for `FindItemWait` and the new query need rewording.

The catch block gets two branches. If the server has not deleted the record, or the collection is gone, I give the lock back with `giveBack` when remote, leave RPC mode and rethrow. Otherwise I log the error as handled and go on removing the item if it is still here. The `wasLocked`/`ClearLockedFlag` dance around `RefDeleteRecord` can go. Instead `ItemLeaves` clears the locked flag, so the count of locked items only ever holds members.

Tests should pin down several things. A self-deleting item and two items naming each other are each deleted once, with after-notes in the order 602, 603, 502, 503, so the item named last is done first. A lookup from the task's own deletion announcement finds the item at once with no 447, while the task's other holds now time out. The test synchronizer needs switches for a server that refuses every deletion, and for one that refuses unless the lock is still held. With those, tests can show that an edit from inside the deletion cannot lose the lock, that a refused deletion gives the lock back and keeps the item, and that a failure after the server deletion still removes it.